Nearest-hit queries against a flat triangle set, such as a floor or a wall, still walk the whole bounding-volume tree even though a ray can only meet that plane at one point. This costs far more than it should for large flat meshes, which are common in scenes. I want nearest-hit queries on such sets to become cheap and roughly independent of how many triangles the set has. The answer must stay exactly what the full walk gives, including which triangle wins among near-ties at shared corners and edges and for rays that nearly graze the plane.

Today `build_hierarchy` finishes by calling `find_plane`, which records `plane_axis`, `plane_value` and `plane_reach` when every triangle lies on one axis-aligned plane. That plane is only used for shadow shortcuts such as `plane_keeps_clear`. A nearest-hit query in `hit` builds a `TreeRay` and calls `walk_near`. That function walks the wide tree, nearer boxes first, collects hits inside a small window past the nearest one, and replays the sequential tie rule on the closest group in rank order. When the group reaches the window's edge or overflows the buffer, it gives up and `walk_all` takes every hit. For a flat set the tree's boxes are all thin slabs on the same plane, so the walk does a lot of box work to reach the few triangles near the single point where the ray crosses the plane.

My plan is to put a uniform grid on the plane after `find_plane`, sized at about four cells per triangle with at most 4096 columns per axis. Each cell lists every packet with a triangle whose bounding box reaches into the cell's open interval. A packet goes into a cell only once, which a `seen` array per pass takes care of. I use two passes, counting and then filling, into `cell_start` and `cell_packets`. The outer edges are infinite, so a ray crossing the plane outside the set's bounds lands in a border column. If the lists would hold more than eight entries per triangle plus 64, the triangles are too big for a grid to help, so I drop it. There is also no grid when there is no plane, fewer than two packets, or a zero or non-finite extent on either axis.

At query time, `plane_cell` intersects the ray with the plane in doubles. It takes a cell only if the crossing point, widened by a reach, sits strictly inside that cell's edges on both axes. The reach comes from the tree's box padding (`TreeRay::pad_for`) plus the slope term `pad·|d_l|/|d_k|` with a 1% margin. It covers any triangle the tree's widened boxes would let the test meet. A parallel ray, a huge coordinate, or a point near an edge returns -1, and the tree walk proceeds as before. An empty cell means the ray misses the set, so the query can return immediately.

To keep the tie behaviour identical I don't want a second copy of the window-and-replay logic. Instead I turn `walk_near` into a template `gather_near` that takes a callable handing packet indices to its leaf test. The leaf lambda now takes a packet index instead of a tree ref. `walk_near` becomes a thin wrapper that decodes refs in the `walk_wide` callback or passes packet 0, and the grid path passes the cell's list. A cell's list isn't ordered by distance, so it ignores the shrinking limit. That only affects how many hits get buffered, not which one wins, because the replay goes in rank order. If `gather_near` reports crowding, the normal tree path still runs.

The header needs the template declaration, `build_plane_grid`, `plane_cell`, and the members `grid_edges`, `grid_low`, `grid_per`, `cell_start` and `cell_packets`. The grid is used only for nearest-hit queries; shadow handling keeps its current paths.

The test should build, on planes normal to each axis and at several levels including one far from zero, both a checkerboard of squares and a scatter of overlapping triangles with slivers. It should fire rays at corners, edge midpoints and random points, slightly offset by tiny to moderate steps, from either side and at very low heights. It must require the same hit, triangle and distance as the whole set gives.